An attachment-buttons setting whose value is none of 0, 1 and 2 goes unnoticed at load today. Every request that reads it refuses the attach-file dialogs of each set that takes it, and the administrator hears of it only from users. Such values should be reported when the settings load, naming the set and engine.

Right now the settings handle offers only lookups for a single set and engine, through GetSettingFromID. A value that cannot be read comes to light only when a request reads it, and then the dialog is refused. To report at load, I have to visit every place the item may be stored: the general items (set -1), each set's own items (engine -1), and each engine of each set. Looking up each set/engine pair in turn could resolve to a fallback value and miss the bad text, or report one bad text more than once. So I am adding a method to CHandleDLSettings that walks the loaded maps under the shared lock. It returns each stored value with its set and engine IDs.

Values are stored as variants. When one does not convert to a string and is a VT_I4, I write it as a decimal number so it can be parsed the same way. Sets or engines with null pointers are skipped. The caller in CDLGeneralSettings runs this only after a successful load and passes each text through ReadAttachmentButtonsLevel. It writes a trace line and an event for each failure. A test should cover a bad value at all three levels, check that the reported IDs are correct, and check that valid values and integer values produce no report.